A session manager at logout or shutdown often sends SIGTERM and SIGHUP together, and a user may press Ctrl+C twice. Today the program only handles a single termination request during the intro cleanly. A second request arriving while the first one's save is still running ends the process at once. The files are then not saved and closed properly, and the lock may be left behind. Only the first request should count, and any later ones should change nothing. The program's end-to-end tests should check that doubled and mixed requests still end the run as a normal close does.

The console-control layer writes each request signal's number to a pipe. WatchRequests then reads the first one and hands it to the handlers. When a handler takes it, WatchRequests waits up to kEndGraceMilliseconds by polling the pipe for another request. A second request ends the process immediately as the first signal would. The header comment states this on purpose: a second request ends it at once. That design assumes a second request means the user is impatient. It does not hold when a session manager sends SIGTERM and SIGHUP at once, or when Ctrl+C is pressed twice by reflex, because then the save the first request started gets cut short.

I plan to have WatchRequests set every request signal to SIG_IGN as soon as it reads the first one, before asking the handlers. After that it simply sleeps for the grace period and then ends as the first signal would. The other option the code suggests is to keep the pipe and poll for later requests and throw them away. Ignoring them at the signal level is simpler, though. It also stops anything new from reaching the pipe, so poll.h is no longer needed, and the grace becomes a chrono duration. The kernel header comment and the unit tests need updating too. The old test that expected a second request to kill the process should become one in which every request is raised again while the program saves. Each must show up as ignored, and the process must end on its own.

The program-level test should cover the doubled and mixed cases as well as the single ones: SIGTERM with SIGHUP, SIGTERM twice, and SIGINT twice. Each case must still exit with kEnded, leave the sketch file in place, and free the lock. One subtlety is that a standard signal that is still pending absorbs an identical one sent after it. If I send SIGTERM twice back to back, the kernel may merge them, and the test would not exercise a second delivery. So before each later signal, the test should wait until the previous one is no longer pending. It can read the ShdPnd mask from the child's /proc status, check the bit for signal minus one, and yield while that bit is set.

This wait is bounded by kGenerousWait, so a signal that stays pending cannot hang the loop. Once the deadline passes, the test sends the next signal anyway, and the exit check catches any failure. A helper gives each case a readable name, used both for the trace and the folder, so the cases stay apart. Including the thread header is needed for the yield.